The grid test where another user deletes the record under the cursor insists that Delete reports "record not found." When the deleted record was the last one, Delete can instead report end-of-file, since no record stands where the cursor is. Both outcomes should be accepted there, while still confirming that nothing else is deleted.

In NoCommandActsOnTheNeighbourOfARecordAnotherUserDeleted, once the record is gone, Edit is expected to fail with kErrRecordNotFound and leave ActiveId() on the gone id. Delete is then held to exactly the same code. For the parameter case where the gone record was the last one (c.last), the cursor sits past the last record, so end-of-file is an honest answer too. The point of the test is that Delete acts on nothing, not which of the two codes it gives. I could make Delete turn end-of-file into kErrRecordNotFound, but that would change library behaviour just to fit a test assertion, so I loosen the test instead.

I store the code and accept kErrRecordNotFound always, but kErrEndOfFile only when c.last is set. That way the non-last cases still pin the stricter code. I stream the code into the failure message so an unexpected value is visible. The existing checks stay and do the real work. After FollowChanges, ActiveId() must move to the neighbour and RecordCount() must equal view.size() minus one, which shows the failed delete removed no other record.